The back-office id update test in the registration suite still fakes a busy server by marking the inbound gate as "inside work" from the test thread. Requests from the listeners are now handed to the work thread and run only there, so that marker no longer matches how the server behaves. The test should keep the work thread really busy with a planning mail check. It should then show that a request asked to resend never runs later, and that a waiting request is served between two mails.

Today the test opens an `app::InboundGate::Work` scope on its own thread. It expects `send` to answer `kResend` while that scope is open. It then calls `mail::subCheckMailBox` inside a second scope so that a request waiting in `std::async` gets in at a safe point. With the gate now taking the work thread in `serve` and running the request there, the work has to be real work on that thread. A scope on the test thread no longer means anything.

So I start a "CHECKPLANNING" job on `work_` that first waits on a shared future from a `std::promise`, then runs `subCheckMailBox` for "PLANNING". While it is parked, the first `send` times out with `kResend`. `bcref(esub_)` must still read "BC9000" afterwards. That check does not pin down that a request which gave up is dropped for good rather than run at the next safe point. The job is requested before that send, so the work thread is probably occupied before the request arrives.

Next I write one sample mail and start the second send asynchronously. After the existing 300 ms sleep I release the promise. The mail check should reach a point between two mails and serve the queued request, so `waiting.get()` gives `kSuccess`. The job's result must be ok, and the back-office id ends at "BC9001". The sample mail has to be in place before the job runs the check, so I write it before releasing the job. The job's lambda captures the test's state by reference, so I collect `job.get()` before the test returns rather than leaving it running.